The persons window can export the shown persons only as an AAF file. Anyone who wants the list in a spreadsheet has to fall back to the command line's persons list with --csv, or copy the data by hand. The persons window should offer "Als CSV speichern …" next to the AAF buttons. It should write the persons the list currently shows to a CSV file chosen in a save dialog, with "personen.csv" proposed in the result folder. The file should have the same columns and layout the command line already produces, so both routes give identical tables.

Today PersonsWindow has import and export buttons for AAF, plus the backup and transit commands. Nothing writes a table. The command line has its own local personsCsv helper. It builds rows of number, name, first name, birth date and time, zone, place, country, and latitude and longitude, each both as text and in decimal degrees, then passes them to csvText. That helper lives in the CLI code, so the window cannot reach it.

I don't want to copy that row building into the window. Instead I'm moving it into the archive layer as personsTable, which turns a list of persons into a table. Then both callers write csvText(archive::personsTable(persons)), and the CLI drops personsCsv. The calendar window is getting a CSV button at the same time, built the same way from timing::timelineTable, so "table in the domain layer, csvText at the edge" stays consistent. The decimal() and chart::latitudeText helpers the CLI code calls probably need to be reachable from the archive code, or have equivalents there. I still need to check that when moving the body.

In the window, saveCsv follows exportAaf closely. It takes persons_->shownPersons(), which is what the list displays after filtering, not the whole archive. It asks platform_.chooseSaveFile with resultFolder_, "personen.csv" and the CSV filter. If the user cancels it returns quietly. It writes through replaceFileContents with pathFromUtf8. On failure it shows the same "lässt sich nicht schreiben" error with systemErrorText. On success it reports the count, using "Person" or "Personen" and the verb "geschrieben" instead of "exportiert". An empty list still writes a header-only file and reports 0 Personen, which seems fine. The button needs a member in the header, an object name "SaveCsv" for tests, a place in the command row after the export button, and a connect.

The window test should run after the AAF export, while the list is narrowed to one person from Kandel. It should click SaveCsv and check that the proposed name is personen.csv. It should compare the file byte for byte with csvText(personsTable(...)) of the matching stored persons, so the window and the archive layer cannot drift apart. It should also look for a concrete row right after a CRLF, with the zero-padded date, to make sure the dates are formatted correctly. Finally it should check the single information box saying "1 Person nach … geschrieben."